The frequencies field understands a multitone on FFT bins but not a periodic noise. Users want to type something like "periodic 20-20000 fft 65536" with a noise type. That gives white, pink or brown noise on every bin of a range, repeating exactly at the FFT length, so an analyser sees it without a window. Mistyped or misused entries should get clear reminders.

The tests for reading the frequencies field already cover multitone cases, such as "fft without multitone", which gets FrequenciesReminder pointing at the "fft" word at position 7. I need matching cases for the periodic form. The reading code makes the bins something that can be a noise. FieldsReminder returns PeriodicNoiseReminder when a periodic entry is paired with a type that is not a noise. For a periodic entry, MultitoneSineReminder is no longer reached. PeriodicReminder counts as a reminder about words, so the word that was not understood gets marked.

The table should fix three things. First, plain "periodic" with the default sine gives PeriodicNoiseReminder and no word. Second, an FFT of 524288 is longer than LongestFft, so it gives PeriodicReminder and points at "524288" at position 22. Third, "Periodic pink" uses a word where the range belongs, so it gives PeriodicReminder on "pink" at position 9. That last case also shows the keyword is read without regard to case. The range can be left out and then defaults to 20 to 20000. Other tests cover that, along with the flatness of the spectrum and the summary text.